Every so often a commit on the store's database stalls, because SQLite's automatic write-ahead-log checkpoint runs inside whichever commit brings the log to 1,000 pages. The store should copy the log back at a moment of its own choosing, off the commit path, while the log still stays bounded.

In start_store, the Wa gets built from the opened Db with no checkpoint handling of its own. That means SQLite's default auto-checkpoint runs inside whatever commit pushes the log to 1,000 pages, and that commit pays for copying the whole log. The Db layer is gaining defer_checkpoints and checkpoint. With them, a commit past request_pages only calls a non-blocking request, the owner runs a passive checkpoint later, and the inline_pages threshold is a safety net so the log can't grow without bound if nobody acts. On the store side I'm adding a single call, checkpoint_between_commits(app.platform(), wa), from wa/checkpoints.hpp. I make it right after the Wa is constructed, so the policy is in place before any work that could commit. That header probably picks the thresholds and schedules the checkpoint on the platform's workers.

The request callback must not block and must not use the connection, because SQLite calls it from its write-ahead-log hook, right after each commit. So it should only schedule work. It should also be written so that repeated requests before the checkpoint runs don't pile up duplicate jobs. Passing the shared Wa lets the scheduled job reach the Db later. I still need to check whether holding it keeps the store alive longer than intended, and whether a weak reference fits better. The sqlite-level test already pins down three things: requests fire past the threshold, an owner checkpoint lets the log be reused, and the inline fallback bounds the log. A store-level check that a request actually leads to a checkpoint would be worth adding.